The meet checks should work on a meet held on a database server as well as on a local meet file. Today several rule queries group rows while still reading team or rider columns that are not grouped or aggregated. SQLite allows this, but a stricter server engine rejects it, so checking a server meet can fail instead of giving a verdict. The same-name rule also builds the shown name from separate minimums of first and last name, which can mix two riders' spellings. Each check should give the same findings on either storage.

The check rules run plain SQL against whatever database the meet lives in. Several of them use GROUP BY loosely. The missing-number rule and the relay-partner rule group only by TblPerson.RiderIndex. They still select and order by TblTeam.Division and TblTeam.TeamName. The placed-not-entered rule groups by the placing's division, class and RiderIndex. It then reads TblPerson names and TblTeam.TeamName through LEFT JOINs. SQLite picks a value from some row in the group and carries on. A PostgreSQL server refuses any column that is neither grouped nor functionally dependent on a grouped key. Now that a meet can sit on a server, these checks would throw instead of reporting.

The least disruptive fix is to extend each GROUP BY so every selected table is covered by its key. For the first two rules I add TblTeam.TeamCode beside TblPerson.RiderIndex. The team columns then depend on the team's key, probably its primary key, and the person columns already depend on RiderIndex. A person belongs to one team, so the extra key splits no group and the results stay the same. I could wrap every column in min() or any_value(), but that would hide the intent and read worse. I could also drop the grouping, but the grouping is there to collapse a rider's many entries into one line.

Placed-not-entered is subtler. The grouping key TblPlacing.RiderIndex belongs to the placing table, and the person is reached through a LEFT JOIN. The server cannot infer that the person's columns depend on it, so I also group by TblPerson.RiderIndex and TblTeam.TeamCode. When the placed rider has no person row, both extra keys are null, and the group still stands as one line. The "IS NOT NULL" flag then tells the message that the rider is unknown. That case has to keep working.

For the same-name rule, grouping by TeamCode with Division and TeamName selected would probably pass on the server. But the name shown comes from min(FirstName) and min(LastName) taken separately, and the positional ORDER BY 4, 3 sorts by those mixed values. Two riders can differ only in case or spacing. Then the shown name can pair one rider's first name with the other's last name. So I find the duplicate groups in a subquery over TblPerson, keeping min(RiderIndex) and the count. I join that back to the person and team, so the line names one real rider. The division filter now runs after grouping. That is fine because each group lies within one team, and so within one division. People whose team code matches no team still fall out at the inner join, as they did before.

I also reflow the two long query strings. No other logic in this file needs to change. Other files add the server-side pieces: copying and replacing a server meet, and a verdict wording for a server meet. Whether every other query the checks use is also valid on the server still needs a look.

Tests should run each affected rule against both a SQLite file and a server database and expect identical findings. Rider fixtures should have several entries, so the grouping collapses them into one line. One placing should name a rider index with no person row. Two riders should differ only in case or surrounding spaces. For them, the reported name must exactly match one rider's stored spelling, and the count must be right.